The source tree mixes two layouts. This file, and others like it, use two-space indents, put the opening brace of a function on the signature line, and keep short `if` and `for` bodies on the same line as the condition. Other files use four-space indents with function braces on their own line. Reading and reviewing across files is harder than it needs to be, and every edit risks whitespace churn. I want the whole project in one consistent style, matching the files that already use four spaces. Nothing about how the program behaves should change.

This file builds the text banners and the big score digits. `text_line` renders one centred line of text through a one-colour mask and a colour ramp. `ink` adds a dark outline and a drop shadow. `done`, `board`, `lines` and `go` put together a cropped `Drawn`, and the public `big_digit` and `banner` functions pick what to draw. All of it is written with two-space indents, function braces on the signature line, and one-line bodies such as `if (st.bold) draw_text(...)` and `if (b) text_line(...)`. Other files in the project already use four-space indents with function braces on their own line. This file is out of step with them, not broken.

The fix is purely about layout. I re-indent to four spaces and move every function's opening brace to its own line. Braces for loops, `if` blocks and the `Style` struct stay on the same line as before. Each single-statement `if` and `for` body goes onto its own line under its condition. That includes the `continue` in `ink`, the `hline` loop in `go`, and the early `return go(k == 1)` in `banner`. The `switch` in `banner` keeps its case labels level with the `switch` keyword, and each `case N: return ...;` stays on one line. The long `streets` initialiser keeps its wrapped continuation aligned under the opening brace. Doing this by hand would drift, so the project's formatter should do it. Then the same rules apply everywhere, and the next person doesn't reintroduce the old style.

I could reformat only this file. But the formatter will touch other files in the same pass, and that is fine. In one place it collapses a tiny function like `sound_on` onto a single line. In another it re-pads the column alignment in the `ENDING_LINES` initialiser table. The character sheet file and the PNG-writing file get the same brace and indent treatment. Doing them all at once keeps the churn in one place instead of spreading it over later functional edits.

The one risk worth checking is that nothing but whitespace and line breaks moves. Splitting a braceless `if` or `for` body onto its own line is safe only when the body is a single statement. I need to check each case. In `ink`, the nested `for dy / for dx / if` chain must still guard only the one `putpixel`. The later shadow loop must still nest its `if` inside both `for` loops. In `text_line`, the `putpixel` must stay under the `getpixel` test inside both loops. Comments on the same line, like the hot-spot notes in `done` and `big_digit` and the arrow note in `go`, should stay attached to their statements.

Nothing else has to change in the logic. The default arguments on `lines`, the `kBig`, `kHuge` and `kSmall` constants, and the ramp tables stay exactly as they are. The pops index clamp in `banner`, `std::min(4, std::max(0, k - 21))`, is also kept as is. The build should compile with no new warnings. A quick review of the reformatted output by token rather than by text is the cheapest proof that no semantics moved.

For testing, what matters is that the output is byte-identical. Every banner index that `banner` handles, including the "GO!" arrow for both values of `second`, every "STAGE n" and "BOSS" variant, and the score pops, should render the same pixels as before. So should `big_digit` for 0 through 9, with the same `hx` hot spots. The tool that writes sprite sheets to PNG probably makes an easy before-and-after comparison of the rendered images.